When a document tab's bill is added or edited from the browser, the browser builds the bill by hand: it loads the header, fills in the party fields for the tab's type, and works out the row's own type on a tab that holds several kinds of bill. Other places that open a bill for a record need the same setup, so this should live in the bill editor side and be shared. Also, the rights check before opening uses the tab's type rather than the bill's actual type. On a mixed tab, a row can then be checked against the wrong right.

Today frmDocument::PropBillEdit makes a clsOrder itself. For an edit (operation 3) it takes the row's Code, gives up if that is blank, and loads the header through mdlJxc::GetOrderInfo, mapping tab type 3651 to 51. It then sets ObjID and CustomerCode, and puts the record name in Vender or Customer, or the record code in OldCode, depending on the tab type. On tab 48 it replaces the type with the row's own OrderType when that is nonzero. After that, the message id for the rights check comes from mdlSystem::GetMsgIDByOrderType(tab.OrderType), while the member text and the editor use the resolved type. That mismatch is the bug: on a tab-48 row of another type, the right tested is the tab's, not the bill's.

I'll move the construction into the bill editor module as one function that takes a plain argument struct and returns a shared clsOrder. The struct holds operation, tab type, record id, code, name, the row's bill code, and the row's type, which is 0 when there is no prop row. Keeping the struct free of grid and window types lets other callers fill it without a frmDocument. A null return covers both "no row to edit" and "tab without a bill type". The caller just returns false on null, and the blank-code early return disappears from the browser. I still need to confirm that the shared function keeps the 3651→51 header mapping, the vendor/old-code/customer split, and the rule that only tab 48 takes the row's own type.

Back in PropBillEdit, the resolved type is read with bill->OrderType() and used for the member text, the opening struct and now the message id, so all three agree. The header include for the editor module goes in. The try block stays, since the opening path after it can still throw.

Tests should check several things. A blank code on edit opens nothing. On tab 48, a row's own type drives both the bill type and the rights message, and a row type of 0 falls back to 48. A 3651 tab fills OldCode and loads the header as type 51. A tab with no bill type returns false instead of opening an empty editor.